A BMP whose bfOffBits points inside the info header, the colour masks or the colour table is accepted today. Its header and table bytes are then read as pixels. Such files should be refused with a warning that tells the user why, in the same way as the other malformed layouts.

Today ParseBitmapLayout takes a non-zero pixel_offset as it is. It puts the pixels right behind the colour table only when bfOffBits is 0. An offset that lands before the end of the table passes, so the pixel reader picks up header, mask or palette bytes and shows garbage instead of refusing the file. I plan to compute the table end once: table_offset plus DibColorCount times entry_bytes. table_offset already counts the info block, which holds any masks. Any non-zero offset below that end is refused. Zero still means "right behind the table", and an offset exactly at the end is fine.

The refusal needs its own message in the messages file, worded like its neighbours: "BMP pixels inside the headers!" with the path and a warning box. Tests should cover three cases: an offset inside a V5 header, one inside the bitfield masks of a 40-byte header, and one inside the colour table. Each should refuse with that text and allocate no more than the refusal table's limit.